The test helper that turns JSON text into expected values quietly gives back an empty object when the text is malformed. A typo in a test row then becomes an expectation that every report meets, so the test passes while checking nothing. Malformed expected text should fail loudly instead.

Right now `json` hands the text to `QJsonDocument::fromJson` and returns `.object()` without looking at the outcome. When parsing fails, the document is null and `.object()` gives an empty `QJsonObject`. The comparison below it treats `expected` as naming only the values a test cares about, so an empty object names nothing and any report matches. A stray comma or missing quote in a row therefore produces a test that always passes.

I'll pass a `QJsonParseError` to `fromJson` and check `document.isObject()`. If it is not an object, I call `qFatal` with `error.errorString()`. That covers outright parse failures, and it also covers valid JSON that isn't an object, such as an array, which would otherwise come back empty as well. I'm using `qFatal` rather than `QVERIFY` because the helper returns a value, and the QtTest macros only work in functions returning void. The drawback is that it aborts the whole test run, which seems acceptable for a mistake in a test's own data. The rows that use this helper probably need a look, since some of them may have been malformed all along and will now stop the run.